The package check before a whole update only looks for rawprogram and patch files. It ignores the erase_dl or upgrade_dl file that the download actually sends for the module family and the "Erase all" setting. It also accepts a programmer that is not an .mbn or .elf file. A package that would leave the module erased or unprogrammed should be refused before anything reaches the module.

Today WholeRun::PackageXml asks the static CUpdateProcedure::MissingPackageXml whether the folder beside the programmer holds rawprogram*.xml and patch*.xml, and fails with "FW package miss …, update stopped!" if not. That doesn't match what the download sends. Depending on the family and "Erase all", an erase_dl or upgrade_dl file replaces rawprogram. So an erase-all run whose folder holds upgrade_dl but no rawprogram is refused as missing only rawprogram*.xml, though the download would send an erase_dl or rawprogram file. A programmer with the wrong extension also gets through to the point after the module left its normal mode.

Rather than adding more logic to WholeRun, I'll move the decision into the procedure and use the same file pick the download uses. WholeRun then just calls proc_->CheckPackage(window_, fwFile, g_EraseAll == 1) and treats 0 as pass. CheckPackage does the telling and recording itself, so the box and log text should come from there. The whole-run test should cover: step 1 missing, upgrade_dl only with erase-all, patch missing, both missing, and a .bin programmer. That last case shows the box and log but not the status line.